When a journaled game call carries a number that JSON cannot represent, such as NaN or positive or negative infinity in a teleport vector, the journal line does not keep that value. It should write these numbers the way world files already do, as "nan", "inf" and "-inf", so the journal stays consistent and such calls remain diagnosable.

Today the encoders in JournalCall pass doubles to JournalJson directly. That happens for scalar floats, FVector and FRotator components, FLinearColor channels and the ReceivedTime field of a chat message. nlohmann-style JSON probably serialises NaN and infinity as null, so the actual value is lost. The world file code already has a helper, NumberJson in world_json.h, that writes these values as the strings "nan", "inf" and "-inf". I'll reuse it rather than invent a second convention, because the journal and the world file should agree.

Every place a floating value reaches the journal has to go through NumberJson. That covers the generic floating-point branch, the vector, rotator and colour encoders, and ReceivedTime inside FPrimalChatMessage. The header comment also needs updating to describe the rule. Finite values should still be encoded exactly as before.

The test teleports the raptor to {NaN, inf, -inf}. It then parses the line and checks that the first argument equals ["nan","inf","-inf"]. Comparing parsed JSON avoids depending on the exact text formatting.